Both the batch benchmarks and the kernel-comparison harness build their own tables of lane-scan kernels. Each spells out the four lane widths by hand for AVX2 and for SSE2, switched by a bare Damerau flag. The library already decides at run time which kernels to use. So these hand-built copies can drift from what the library actually dispatches, and every new scan kind means editing every copy. The benchmarks should measure exactly the per-instruction-set kernel tables the library uses, named by the scan kind rather than a boolean.

Right now `BM_BatchLanes` takes a `bool kDamerau` and a `bool kAvx2`. Inside, it builds a `LaneKernels` by value, listing `scan_lanes_avx2` or `scan_lanes_sse2` for `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t`. The comparison harness does the same through its `kernels_avx2<kDamerau>()` and `kernels_sse2<kDamerau>()` helpers. Both include "batch_lanes.h" directly. The lane code itself is moving from a boolean to a `Scan` type: `scan_rows` now tests `Scan::kDamerau`. Per-instruction-set tables `kLaneKernelsAvx2<Scan>` and `kLaneKernelsSse2<Scan>` now exist, and lane_schedule.h's `lane_kernels<Scan>()` picks between them. The old `scan_lanes_*<T, bool>` spellings therefore no longer match the kernel signature. Even if they did, a hand-built table is not guaranteed to be the one dispatch uses.

My plan is to replace the `bool kDamerau` template parameter with `typename Scan`. The benchmark then binds `const LaneKernels&` to `kAvx2 ? kLaneKernelsAvx2<Scan> : kLaneKernelsSse2<Scan>`. The registrations name `LevenshteinScan` and `DamerauScan`, and their printed names stay unchanged, so existing result comparisons still line up.

I could call `lane_kernels<Scan>()` instead, but that returns whatever this CPU prefers. The point of this benchmark is to force a given instruction set, and the "dispatched" entries already cover the dispatch path. Binding a reference to the static tables also avoids copying the array on every run. The conditional operator over two lvalues of the same type yields an lvalue, so the reference binds to the table itself and not to a temporary.

The include changes from "batch_lanes.h" to "lane_schedule.h". That header pulls in batch_lanes.h, and "damerau_scan.h" and "levenshtein_scan.h" are already included, which is probably where the `Scan` types live. I should still check that. The `__builtin_cpu_supports` guard that skips unsupported instruction sets stays as it is. Running an AVX2 table on a CPU without AVX2 would still fault, so the guard has to come before the table is touched. Making the binding itself is harmless.

The comparison harness gets the same treatment: its helpers go away, and `kernel_sets()` copies the four static tables into `KernelSet`. Non-x86 builds keep returning an empty set. For tests, the harness should keep checking that each forced kernel set, AVX2 and SSE2 for both scans, matches the one-at-a-time distance. The cases worth pinning are:
- lengths at each width border (8, 16, 32 and 64 bytes);
- empty candidates;
- candidates longer than 64 bytes;
- candidates with code points between 128 and 255, now handled through the Latin-1 lowering table;
- candidates beyond 255, which should come back as void lanes and fall back to the one-at-a-time path.